Saving a window's position or size only reports a plain true or false, so callers cannot tell why a write failed. The failure also gets dropped without anyone deciding to drop it. Saving should report the same kind of file error the rest of the file layer reports. Callers that choose to ignore it should have to say so.

Right now savePosition and saveSize return bool. They go through writePair, which fills a bool out-parameter from IniFile::save(). The form code calls both and throws the result away, and load() results are discarded without comment too. The file layer is moving to FileResult and Result<…, FileError>, with writeFileAtomically, IniFile::save and IniFile::load now carrying a reason. If the bool stays here, that reason is flattened right at this boundary.

So the header includes core/files.h and both savers return FileResult. writePair returns ini.save() directly instead of filling an out-parameter, which is simpler than keeping the bool and adding a second error slot. The loads wrap ini.load() in ignoreFailure, with a note that a missing file just reads as empty or kNotStored. In storePosition and storeSize the forms code wraps each call in core::ignoreFailure, because a lost position only costs the next start its place. The header comment about the old file staying whole remains true. A test should pin down that a read-only settings file yields the ReadOnly failure and leaves the file unchanged.